The main form's colours are defined twice: the client area, list backgrounds and drop-down panels use their own constants, while button colours are set from separate literal values that match them. The two sets can drift apart. The form should draw from one shared colour scheme, so a change in one place recolours everything consistently.

Right now a header defines MainColor (14139050) and MainPanelColor (11764830) for the client area and panels. FormCreate separately assigns ButtonColor = 11764830 and ButtonFocusColor = 14139050 as bare numbers. These are the same values as the TouchFocusColor and TouchButtonColor pair that the buttons are probably meant to use, so there are two names for one scheme. I'll drop MainColor and MainPanelColor and point every use at TouchFocusColor and TouchButtonColor instead. That covers the language radio buttons in SprachClick and their FocusOut handler in LanguageButtonEvent, plus the client widget, ZEQBox1's Color1/Color2, the MDI area, the menu and centred panels, the list's inner widget and the UpdateBackground fill. FormCreate should also use the names rather than literals.

The FocusIn colour, RadioFocusColor, stays as it is. I still need to check that TouchFocusColor and TouchButtonColor really hold 14139050 and 11764830 and are visible wherever they're used. If they do, nothing should look different, so a test only needs to confirm the rendered colours don't change.